The -b and -B options are accepted and stop argument processing, but nothing is generated: the batch-script handler just returns without doing anything. Users who ask for a batch script get silent success and no output. The options should actually run the batch script generator on the arguments after them. When no sheet directory is found, they should report that on standard output instead of staying silent.

Today the `writeBatch` handler in the driver ignores its letter, count and values and returns 0. The walk ends behind -b or -B whatever the handler returns, so those options succeed with no effect. I am wiring the handler to the batch module's `writeBatchScript`, passing the count, the values and the option letter, so the generator can tell -b from -B. That is simpler than reimplementing the generator in the driver or adding a separate entry point. The handler still returns 0, and the option still consumes everything after it.

The StopRules test is what this breaks. The cases `-b -x -?` and `-s -B a.shp` used to expect empty stdout and stderr. Now the generator runs in a temporary directory with no sheet directories and prints "brak katalogów" (the ó written as the byte \xF3) to stdout. So I am giving each case an expected-output field that defaults to empty and setting it for those two cases. The exit code stays 0 and stderr stays empty. The test must still confirm that the directory is left empty, so an empty scan writes no script file. The trailing `-x` and `-?` after -b must not be treated as options, which the unchanged empty stderr checks.